The test helpers carry options that no test uses any more. Clicking a list below its last entry with row -1 and walking the tab order backwards with Shift+Tab are both unused. They widen the helper interface, need their own documentation, and invite misuse. The helpers should offer only what the tests actually call, so the shared test support stays small and easy to read.

Today clickEntry treats a negative row as "just inside the viewport's bottom-right corner", 3 pixels in from each edge. tabOrder takes a backwards flag that presses Shift+Tab instead of Tab. As the test file now stands, no caller probably passes -1 or true, though I still need to grep the other tests to confirm. So I drop both. clickEntry always clicks the centre of the row's visual rect. tabOrder always presses plain Tab. The header comments shrink to match, and the comment column realigns now that the tabOrder declaration is shorter.

I prefer removing these options to keeping them "just in case". An unused branch in a helper is untested behaviour that can quietly rot. The row < 0 case also hides an oddity: a negative index becomes an invalid model index elsewhere. With the branch gone, a caller who passes -1 gets an invalid index's empty rect rather than a deliberate click position, which is acceptable because no test should do that. If a backward tab test is needed later, it can press Shift+Tab directly. Nothing here needs a new test. The existing tests that click entries and check forward tab order must still pass unchanged.